When a forward-over-reverse run of a fori loop carries along a reverse-mode run of the same loop, each step of the reverse sweep is handed to that reverse-mode run separately. The reverse-mode group then runs its own plan for the step before the joint step runs, so the same work happens twice. Where the joint step's single program can also compute the reverse-mode plan's outputs on that step's carry, the reverse-mode run should take those outputs and finish the step from them. Gradients must stay the same, and steps that arrive out of order must still fail.

Today `ForiReverseVisits` learns about a reverse step only through `visit(k, carry)`. That call runs a `PlanReverseSteps` on the carry, checks the order through `next`, and moves the entering cotangent into `ct`. A caller whose own program already evaluates the same `TensorRegionVjpPlan` has no way to hand that result over. It has to let `visit` recompute it. I want that caller to pull the step's cotangent out, compute the plan's outputs with its own program, and give them back, and to return the cotangent unused if it falls back to `visit`.

I am adding `runs(plan)` so the caller can check that its plan is the one built by `autodiff::vjp_plan(state_->plan)`. I compare pointers, so only the very same built plan counts. `cotangent(k)` applies the same order rule as the state's `next`: it fails when already failed, when `next == 0`, or when `k + 1 != next`. It then moves `ct` out. `restore` puts it back. `take_outputs` copies what `PlanReverseSteps` does with its road's outputs. It works out the gradient positions once and caches them in a new `positions` member. It adds each positioned output into its accumulator sum and sets `ct` from the carry position. It fails if there is no carry position, if the output count differs from `output_node_ids`, or if any `add_assign` fails. I reuse `gradient_positions` rather than write a second mapping.

The header needs `<span>`, and the `jvp` comment should describe both routes. The jvp step's combined program reads the reverse cotangent under its own name. A test should make sure a capture named like "ns_cotangent_reverse" or "ns_cotangent_reverse_" does not clash with it and that the results match each node evaluated alone.